Labels are rebuilt from nothing every frame. Each text is laid out again, every glyph quad is rewritten and every vertex is re-sent to the GPU, even while the camera only pans over the same room names, areas and dimensions. After a frame with thousands of labels in view, the mesh also keeps every vertex buffer and all the CPU-side vertex storage it grew to. I want unchanged labels to cost nearly nothing from one frame to the next, and an oversized frame's memory to be given back. Frames must still draw exactly what a freshly built mesh would draw.

Today every add_text call measures and places each glyph through the font. put_quad then transforms the placement six times per glyph, once for each corner it emits, including the duplicated ones. The mesh stages everything and uploads the whole stream. Its buffers only grow: after a smaller frame it reuses the first buffer but keeps all of them, which is why the existing test expects buffer_count() to stay at 4. A plan view redraws the same few dozen labels every frame, so almost all of that work repeats itself.

I'll split the work into three stages that can each be skipped. The first is layout: a text's glyph boxes and UVs depend only on the string and the font, so I'll cache them by text. I'll keep up to k_layouts_kept entries, enough for a plan's names and areas. The second is placement: applying the label's matrix and colour to a cached layout gives its vertices. The third is upload. I'll compare each frame's labels in order against the last frame's. The first label that differs, and every label after it, are re-placed from their layouts. Vertices are sent only from that point on. If nothing differs, nothing is written or sent, and the draw items point at what the buffers already hold. I prefer this to diffing vertices after writing them, because the saving comes from not writing them at all.

The glyph atlas can move. After the font's reset() glyphs may sit elsewhere, so cached UVs are stale. I'll record the font's generation in the constructor and drop the layouts when it changes. Halo labels add a second stream, so a moved halo label re-sends its halo and text quads. In the three-label case that comes to 36 vertices, not the first label's 24 as well. A frame with fewer labels just draws fewer vertices from the buffers. I'll also compute each quad's four distinct corners once in put_quad.

For memory, release_buffers will destroy buffers beyond what the frame needs plus one spare. The spare stops a scene that flips between sizes from creating and destroying a buffer every frame. This changes the old expectation: the smaller frame now leaves 2 buffers, not 4. shrink_room will cut a vertex vector back only when it holds more than twice what is needed, for the same reason. Together they count the bytes freed: GL storage, the staging copy and the copy of what was sent. Past k_trim_bytes, return_freed calls malloc_trim so the process actually gives the memory back. That depends on malloc.h and probably needs a look on any platform without glibc.

To check correctness independently of the new logic, the tests will read back what the draw items reach. They'll map each item's range with glMapBufferRange, which needs GLES3, and compare it byte for byte with a fresh mesh given the same texts. With capacity 2 every glyph takes its own buffer, so page boundaries get exercised. Disabling all passes makes build() only clear the frame's items. Counters for layouts made, labels written and vertices uploaded will let the tests pin down that repeats cost nothing. They'll also show that a changed text triggers a new layout and a font reset triggers two.

Other tests should cover the same behaviour at higher levels. A render test should show that a repeated frame writes nothing and draws the same pixels, and that the frame after 3000 labels drops to at most three buffers and still looks identical. A room-node test should show that panning leaves all the counters unchanged, and that renaming lays out just the new name.